The timing line "Function[..]-[..] time use: .. ms" is printed by two separate copies of the same formatting code: one in the shared utilities and one private to the numpy multi-engine front. The two can drift apart. I want one shared implementation that both places use, and the output text must not change.

Right now print_time_use checks get_print_flag() and then formats the elapsed time itself with std::fabs and printf, followed by a flush. The multi-engine front has its own anonymous print_time_line. That copy uses std::abs and divides by 1000 instead of 1000.0, and it is gated by the engine's own print_time_ flag, not the global one. So I can't just point the engine at print_time_use, because that would swap its gate for get_print_flag(). Instead I'll put the ungated formatting into internal::write_time_line, declared in internal/time_line.h, and reduce print_time_use to the global-flag check plus a call to it.

The engine then calls internal::write_time_line under print_time_, and its <cstdio> include and local helper go away. The format string stays the same. With a double operand, std::abs and std::fabs give the same value, so the printed output should match what both paths print today. A test should check that print_time_use prints nothing when the print flag is off, and that the shared helper always prints the expected prefix and millisecond text.